When a copy runs through an external program such as rsync or cp, the command that the run report offers for the terminal is built from the bare source folder path. Pasted into a shell, it can produce a different tree than Brindle made. With cp and an existing destination, it puts the folder itself inside the destination instead of copying what the folder holds. The suggested command should reproduce Brindle's result exactly: the folder's contents land in the destination, for both rsync and cp, whether or not the destination already exists.

Today showRunOutcome passes task.m_sourcePath straight to ExternalProgramSettings::commandLine, and CopyStage does the same when it builds arguments for a whole-tree external job. For a folder this depends on how each tool reads a trailing slash. rsync copies the folder itself unless the path ends in "/". cp -a copies "folder/" into "existing/folder" when the destination exists. Only "folder/." reliably copies just the contents for cp. Robocopy always copies contents, so its path stays as it is.

My plan is to keep the spelling in one place. That is a helper that, given the settings and a folder, returns "folder/." for cp, "folder/" for rsync and any other program, and the folder unchanged for robocopy. To find cp, it takes the program's file name, lowercases it and strips ".exe". A second helper wraps commandLine and applies this spelling only when the source is a real folder, because a file source must stay untouched. Putting a blanket trailing slash into commandLine itself would be wrong for file sources and for robocopy, and commandLine is also used for the log line.

Other code has to change as well. showRunOutcome must decide whether the source is a real directory. That is a file system check, so I run it on the worker with runAlongside and append the text when it returns. I guard the log with a QPointer because the window may be gone by then. CopyStage should spell the source the same way when item.is_folder and the build list is skipped, and its "Starting" log should show the same spelled source. Edge cases: a folder path that already ends in "/" must not get a second slash, and the folder name may contain spaces, which commandLine's quoting must still handle.

The test should actually run the produced command through sh -c, using the installed rsync and cp, and skip when a tool is missing. It covers a fresh destination and an existing one, with a source named "my src" that holds sub/f. It then checks that dst/sub/f exists and that dst/"my src" does not. This pins the real behaviour of each tool, not just the string.